Every page repeats each control's 800 x 600 design rectangle as hard-coded setGeometry numbers, although the control table already describes each control. The wizard page's title and tab widget should take their design placement from the same single source as every other page, so the numbers cannot drift apart.

Right now WizardPage creates label11_ and pageControl2_ through ctl::make and then places them by hand, at 25,2 745x34 and at 25,40 745x444. Other pages and MainWindow carry the same kind of literals. The control rows are gaining a design rectangle, and ctl::make will apply it whenever the row has one and the widget accepts setGeometry. Once that is in place, these two calls only repeat the table. If they stay, the table and the code can disagree without anyone noticing. So I drop them here and keep the creation through ctl::make.

This only works if the rows for Label11 and PageControl2 actually carry those rectangles, and I still need to check that in the table. The event filter on label11_ and fitTextToBox still adjust things after construction, and the runtime layout from the two bounds tables should still override the design rectangle. A test should check that both widgets start at their old design rectangles after construction, and that the title still ends where the tabs begin after a layout is applied.